When a movie file carries a chapter track, the player ignores it. The LCD time display and the transport bar still treat the movie as one continuous clip unless the owner sets a chapter mode by hand. A movie with chapters should open in chapter mode on its own, showing and navigating it chapter by chapter. A movie without chapters should behave as before.

Chapter mode appears to be something only an owner sets explicitly. A plain display created by the player has no source for a mode, so it stays out of chapter mode even when the movie has a chapter track. The movie layer can probably already report `MVMovieChapterMode`, giving clip mode when a chapter track exists and none otherwise. The cleanest fix is to have the LCD view ask its movie for that mode when nothing else supplies one. That is better than making every caller set it. An explicit `setChapterMode(0)` from an owner must still win. A null movie must fall back to no chapters. I also need to check that the controlled movie used by the transport bar gets its default the same way.

The test builds a plain LCD view with no mode set. With no chapters it must not be in chapter mode. I then add three chapters starting at 0, 1200 and 2400 in a 600 timescale and set the current time to 1500. After detaching and reattaching the movie, the view should be in chapter mode and its media source should start at 1200, the start of the chapter holding the playhead. Reattaching matters because the mode is probably read when the movie is set.